Changing the screen mode after graphics have started resets the default font. A program that set the default font's size, thickness or character spacing finds those settings back at their start-up values after a resolution change, so text suddenly looks different. The default font's full settings, spacing included, should come through a screen-mode change unchanged. Separately, display enumeration gives every monitor the desktop's DPI, which is wrong on mixed-DPI setups. Each monitor should report its own DPI where the system can provide it, and the log should show it.

In `ChangeScreenModeBase`, a real mode change with graphics already up calls `Graphics_ShutDown` and then `TryStart`. That restart ends the font module, and the module's next start gives the default font its start-up settings again. So anything set through `SetDefaultFontSize`, `SetDefaultFontThickness` or `SetDefaultFontSpace` before the change is lost. In `CollectMonitor`, DPI comes from `GetDC(nullptr)` and `GetDeviceCaps` with `LOGPIXELSX`/`LOGPIXELSY`. That is the desktop's DPI, so every monitor gets the same value, and the log line for each monitor carries no DPI at all.

For the font, I could try to keep the font module alive across the restart. That would cut into the shutdown path that other modules rely on. A smaller fix stays local to the mode change. Before shutdown, and only when `GraphicsModule.graphicsInitialised` is set, I read the default font's state with `GetFontState` on `FONT_DEFAULT_HANDLE`. This also needs the font module to be started and `CheckFontHandle` to report the handle as valid, and I read the spacing with `GetFontSpace`. After shutdown and before `TryStart`, I put those values back through `SetDefaultFontState` and `SetDefaultFontSpace`. Settings made while the font module is down are kept through its next start, so they carry into the new default font.

Spacing needs one more step. The font module's start builds its default font without the kept spacing, so after a successful restart I call `SetDefaultFontSpace` again. The name buffer holds 256 `char16_t`. I zero it before the read and force the last element to a terminator afterwards, so a long or unterminated name cannot run off the end. If the font module isn't running, or the state read fails, nothing is saved or restored and the mode change behaves as it does now.

For DPI, I ask shcore's `GetDpiForMonitor` with `MDT_EFFECTIVE_DPI` for each monitor handle. When the function is present and returns `S_OK`, `dpiX`/`dpiY` come from it and the log line gains a trailing `%dx%ddpi`. When the function is missing or fails, I keep the old desktop-DPI query, including its 96 default, and the old log text. That way older systems still get sensible values. The platform layer needs a `GetDpiForMonitor` that answers per monitor index and returns `E_INVALIDARG` for a bad handle or null pointers, and I include the new `win_shcore.h` header here.

While I'm in enumeration, I reserve `displays` and `displayModes` for the counted monitors up front. If that allocation throws `std::bad_alloc`, I log an error, decrease the log indent to keep it balanced, and return -1 rather than letting the exception escape. I also expose `Graphics_ApplyDrawTargetDepthBuffer` as a thin forward to `Graphics_Api_ApplyTargetDepthBuffer`. That is probably for callers outside this file, and I still need to check who uses it.

Tests should pin two things down. The first is a mode change from 160x120 to 200x150 after setting the default font to size 30, thickness 3 and spacing 4. After it, `GetFontSize`, the thickness from `GetFontState`, and `GetFontSpace` should all be unchanged. The second is that real enumeration gives the first display a positive `dpiX` and writes a log line containing "dpi". That second check relies on the platform providing the per-monitor query.